The run's task total is wrong. Today the queue counts the largest size it ever reached, not the number of tasks in the batch, and every user of the queue, fuzz harnesses included, has to reset a run-records counter. The total should be the queue as set-up leaves it, lowered when a resume skips finished tasks. The queue should stop reaching into run records.

At present enqueue_task raises run_counters.total_tasks whenever the queue grows past it, and keep_tasks_if sets the counter to the queue size. The number therefore follows the longest the queue ever was. When takes are interleaved with appends, the count drifts away from the number of commands in the batch. Because the queue owns this global, every test and fuzz harness includes exec/run_records.h and resets total_tasks by hand. In this fuzz target that means both checking it and zeroing it at the end. I will take the counter out of the queue completely. run_program will set total_tasks from task_count() once set-up is done, and set it again after skip_done_tasks during a resume.

For this harness the only real job is to check that task_count() matches the traced commands, and to drop the include and the reset. The trace flag has moved to console_settings.trace, so the harness needs to set it there. The tests should check task_count() directly, including after keep_tasks_if and after a resume. They should no longer expect the peak-size behaviour.